A camera photo shot in Adobe RGB with no embedded profile, marked as Adobe RGB only in its EXIF, is decoded as if it were sRGB. Its colours come out wrong, and the saved file then claims sRGB for pixels that are not. Such photos should be converted to sRGB the same way a profiled Adobe RGB photo is. Separately, a saved JPEG's JFIF header should carry the photo's real resolution instead of a default density.

Today the header's `decode(input, index, failure)` normalises every image to sRGB, but it can only use a colour space the file embeds. When there is none, the pixels are taken as sRGB. The EXIF Adobe RGB marking sits in the metadata, which the caller reads and the decoder does not. So I add a defaulted `const QColorSpace &untagged = {}` parameter. An empty value keeps today's behaviour, and existing callers compile unchanged. The caller checks the metadata only for index 0. I document that a camera RAW ignores this, since the RAW decoder renders into sRGB regardless. Inside `normalised`, the untagged space applies only when the decoded image has no valid colour space, so an embedded profile always wins. I include QColorSpace for the default argument.

In the same header I reword the `EncodeOptions::tiff` comment. The resolution in `tiffencoder::Options` now also feeds a JPEG's JFIF density, not only TIFF output. A test should check that an EXIF-marked Adobe RGB photo without a profile decodes to different pixels than plain sRGB. It should also check that djpeg reports the EXIF resolution in the saved JPEG.